The notes server can only keep its data in a local SQLite file, so only one server process can serve a set of accounts. We want to run several server processes against one shared database. The `--db` option should also accept a PostgreSQL database, given either as a postgresql:// URI or as a key=value conninfo string, while plain paths keep meaning a SQLite file. A shared database must not leave any process serving stale listings. The start-up line must not print connection secrets such as a password from a conninfo.

Today main builds a SqliteStore directly from the `--db` value. Before that it sets `storeOptions.exclusive` from `serviceOptions.cacheListings`, since the listing cache relies on being the only writer. It then hands that store to NotesService and Retention. The start-up message prints "with database %s" using the raw `db` string. Nothing here knows about any other backend. A PgStore that implements INoteStore now exists, along with a way to tell a PostgreSQL target from a path, so the missing piece is choosing the backend at start-up.

I'll add a small OpenStore helper in the anonymous namespace that returns a `std::unique_ptr<INoteStore>`. When `IsPostgresTarget(db)` holds, it builds a PgStore. Otherwise it builds the SqliteStore the same way main does now. NotesService and Retention already take the store by reference, so main only has to dereference the pointer. The same goes for the test fixture, which already holds an INoteStore pointer. I could keep a concrete SqliteStore on the stack and branch inline in main, but both branches need their own option structs and different lifetimes. A function returning the interface keeps main flat and the backend choice in one spot.

The main side effect is the listing cache. With PostgreSQL, another process can change any account, so a cached listing here can go stale. OpenStore therefore turns off `service.cacheListings` when it opens a Postgres store. That is why it takes ServiceOptions by non-const reference. The call has to happen before NotesService is constructed, and it does, because the store is opened first. On the SQLite path the exclusive flag still follows `cacheListings`, as it does today. The test fixture already makes the same choice when `OnPostgres()`, and it states that it is mirroring quillbox-server.

Pool size: PgStore keeps one connection per serving thread. I'll set `connections` from `server.workers` so there is one per worker, which is why OpenStore also takes ServerOptions. Workers is probably an unsigned or size type, so it needs a cast to int. I should check that `serverOptions.workers` has its final value by the time OpenStore runs, since argument parsing happens earlier in main. PgStore throws StorageError when it can't reach the database or when the schema is newer than it knows. That is inside the existing try block, so it should end up in the same error path as a SQLite open failure, which is worth confirming.

For logging, a conninfo can carry a password, so printing `db` verbatim is no longer acceptable. A Shown helper returns "a PostgreSQL database" for Postgres targets and "database <path>" otherwise, and the format string changes to "with %s". SQLite output stays the same as before. I'll also update the header comment and the usage text to say `--db` takes PATH, a postgresql:// URI, or a conninfo. The `umask(077)` call still makes sense for SQLite files and does nothing harmful for PostgreSQL.

For tests, the fixtures already switch on QUILLBOX_TEST_DB=postgresql, and ServerProcess is being moved out so several real executables can share one database. Tests should check that two server processes pointed at the same PostgreSQL conninfo see each other's saves in directory listings right away, which proves the cache is off. They should check that an older PostgreSQL schema is upgraded on open. They should also run the crash-survival test against both backends.